The warning size can only be one of three fixed choices, the smallest being 100MB. Users want to type their own size, such as "50MB" or "1.5GB", in the settings dialog, and have it stored and honoured. A bad or unreadable value should fall back to the default.

Today the "message" key holds an index, and WarningThreshold maps 0, 1 and 2 to byte counts and anything else to nothing. That leaves no place to store an arbitrary size. I am adding a sentinel choice, kCustomMessage at 4, and a separate "messagesize" key that holds the byte count as a plain decimal string. Index 3 is probably avoided because WarningThreshold already treats 3 as "no warning". WarningThreshold still returns nothing for 4, so existing readers of the index don't misread it. I am keeping the human text ("1.5GB") in the dialog and out of the file, because bytes parse unambiguously with from_chars.

When writing, a typed size that equals a preset should be stored as that preset's index. Otherwise I write the size first and the index second, so a half-finished write leaves the old choice in force. If the size is empty, signed, has trailing junk or overflows, reading falls back to the default threshold. Tests should pin both of these, and the parsing and formatting of the typed text.